The game over dialog and the bonus-level-complete dialog behave the same way. Each shows the player's figures through "Indicator" children, and "ID_OK" hides it with result 1. Yet the game over dialog is a separate class in the pause/help dialogs header, with its own result constant `gorOk`. The two copies can drift apart, and they use different wording in error messages. The game over dialog should behave exactly like the other OK-only result dialogs and report `rdOk`. Its log messages should name it "GameOverDialog".

Today `CGameOverDialog` derives from `CSlideableBaseDialog` in the header that otherwise holds the pause, leave-game and help dialogs. It keeps its own vector of `CGameIndicator` pointers, overrides `Load`, `ClearControls`, `OnDraw` and `OnClick`, and has an empty `Fill(const LevelRecord&)`. It defines a one-member enum `gorOk = 1`. `CBonusLevelCompleteDialog` already does the same work on top of `CResultDialogBase`: it checks "ID_OK", hides on click, sets `rdOk`, and has an empty `Fill`. Its indicator handling probably comes from the base as well, since the game over test still calls `GetIndicators()`.

Instead of keeping a second copy, I will turn the bonus dialog's body into a general `COkResultDialog` that takes its name through a protected constructor and returns it from `GetName`. Both dialogs then become thin subclasses that only supply "BonusLevelCompleteDialog" or "GameOverDialog". Another option is to have the game over class derive from the bonus class, but that would make a game over "a bonus level complete" and would report the wrong name. With this in place the game over dialog leaves this header. I can drop `gorOk`, the `gui_indicators.h` include, the `LevelRecord` forward declaration, and the "game over" mention in the header comment.

Callers need updating. `CGameScene::CrsLivesOut` compares against `gorOk` and must switch to `rdOk`. Any file that names `CGameOverDialog` now needs the result-dialogs header. The test should check that a bad indicator logs "Error: indicator 1 of GameOverDialog skipped", that one indicator is still loaded, that clicking "ID_OK" yields `rdOk` and closes the dialog, and that a hidden dialog is no longer processed.